On systems without a registry, the settings components quietly fall back to a hive file in the user's profile. Any program or test that forgets to choose a registry then reads and writes real user settings. The components should not pick a backend themselves: with none installed they should fail cleanly, and the window program should choose the hive file. Swapping a registry in for a scope, as tests do, should also restore the previous one reliably.

Today `Registry()` returns the replacement if one is set, otherwise `PlatformRegistry()`. Off Windows, that is a `THiveRegistry` at `THiveRegistry::DefaultPath()`, so the components library itself decides where settings live. `SetRegistry` also never reports "nothing installed": with no replacement it returns `&PlatformRegistry()`, so a caller that restores what it got back ends up with an explicit install instead of the default. Tests save and restore the previous registry and timer factory by hand in constructors and destructors. Some tests call `SetRegistry` on a local and rely on the fixture to undo it.

I will make the default on Windows the platform registry, and elsewhere a registry that refuses every call with `regAccessDenied`. Closing a key will give `regInvalidHandle`. `SetRegistry` becomes a plain exchange that returns nullptr for the default, so handing back its result really restores it. I will add a `TScopedHook` alias so callers install and restore without touching the setter by hand. I am not using a per-call registry parameter everywhere, because the components reach the registry through this one global. The idle timers and Julia parameters follow the same pattern. The window program must now install the hive file itself (settings/qt), and that still needs a check. Tests should pin down that an uninstalled registry fails off Windows, that `SetRegistry` returns nullptr at first, and that a scope puts back exactly what it replaced.